The Plot widget's right-click menu has a "Save graph as picture..." item and a "Copy to clipboard" item, and neither one does anything yet. Saving should open the usual save dialog and offer PNG, JPEG and bitmap. If the user types a name with a picture extension, in any case, that extension decides the format. If the name has no such extension, the selected file type's extension is added, and PNG is the default. A failed save should show a warning with the reason. Copying should put the current graph image on the clipboard.

This file already has `SaveGraphAsPicture(path, format, description)`, which writes the picture through `WriteImage` and a save file and reports failure in `description`. What it lacks is an interactive path to that call: nothing asks the user for a name or turns the chosen name and filter into a format. It also has nothing that copies `picture_` to the clipboard. The new context menu carries `SavePicture` and `CopyClipboard` commands, so the widget needs private handlers for them.

I'll keep one small table of kinds, each holding a suffix, an `ImageFormat` and a filter string. That table builds the filter list for the dialog and also drives the name resolution, so the two cannot drift apart. The resolution goes into a static `PictureFileName`, so a test can reach it without a dialog. It lower-cases `QFileInfo::suffix()`, which gives the last suffix. A known suffix wins over the filter, so "graph.JPG" saved with the PNG filter stays JPEG. Any other name gets the selected filter's suffix appended, or PNG's when the filter matches nothing. That means "graph.txt" becomes "graph.txt.png". I'd rather append than replace an unknown suffix, because the user's dots may be part of the name. The dialog goes through `platform::prompt()` rather than calling QFileDialog directly, which probably keeps it replaceable in tests.

Edge cases: an empty return means the user cancelled, so nothing happens. Saving can run for a while and the widget may be destroyed meanwhile, so I keep a `QPointer` and show the warning only if the widget still exists. For the clipboard, I clear it first and set the image only when `picture_` is not null. Otherwise an empty plot would leave stale content there.

What else has to change: the header needs the declarations, and the menu's execute handler has to dispatch to these two methods. That handler is not in this file. Tests should pin down `PictureFileName` for an upper-case known suffix, a bare name with each filter, an empty or unknown filter falling back to PNG, and an unknown suffix being appended to. They should also check that the format it reports matches the returned path.